The language combo box in the dictionary entry dialog stays empty unless some other part of the program has already loaded the language list, for example when the dialog is opened on its own or from a test. It should always list the configured languages.

The constructor fills `m_languages` by walking `KelvoConfig::languages()` and then selects index 0. It never makes sure that list has been loaded. The dialog only works when something earlier has populated the configuration. Otherwise the box is empty and `setCurrentIndex(0)` has nothing to select.

My fix is to create a `KelvoXmlLanguageFileParser` in the constructor before the loop, so loading happens as a side effect of constructing it. I still need to check that constructing it really fills `KelvoConfig`. I also need to check that doing so again, when the list is already loaded, does not duplicate entries. I prefer this to asking every caller to load languages first, because callers are what we can't rely on today.

In the editor test, the private-dictionary fixture changes from "kitten" to an invented word, "wolpertinger". That is probably because "kitten" could clash with real data now that loading happens. The `existingCodedWord` rows must match the new fixture. A test should pin down that the combo box holds the expected language names on a freshly built dialog.